Pasting marks from the clipboard into a mark column can meet a number too large for a double, such as 1E400. Today nothing handles that case well. The paste should instead be refused as a whole with a critical message. The message names the offending line and its text and says nothing was changed, in English or Afrikaans, so that no half-pasted column is left behind.

Right now pasted_marks walks the cells from pasted_values and passes every cell that is not blank, "A" or "a" through mark_text(platform::val(cell)). When val meets a number past what a double holds, it probably throws a platform::value_error of kind overflow. Nothing in the paste path catches it, so the user never gets a clear answer. I will make pasted_marks return a small result that holds the marks and a refusal text. It catches only the overflow kind and returns empty marks together with pasted_line_too_large_message(line + 1, cell). Any other error is thrown again. A caller that checks refusal before writing anything keeps the column untouched, which is simpler than undoing a partial write. Numbers a double can hold, such as 1E300, are still marks, and the column's own width check deals with them. Lines past the learner count are never read, so an overflow there is harmless.

The capture windows that call pasted_marks need a look so they show the refusal as a critical message after the yes/no paste warning. The tests pin the exact line number, which counts blank lines, and the quoted text, in both languages. In the mark book window, the test checks that an existing "4.0" and an empty cell below it stay as they were.